The "About" and "Help" pop-up choices on the Arbormate editor are built with their own private label-button code: white text on button blue, Tab-reachable, text turning black on press and white on release. The speeds and feeds screen keeps two more copies of the same pattern. These copies can drift apart. All of these label commands should be made one shared way, so they look and behave alike.

Right now the editor has a `ChoiceLabel` helper in its anonymous namespace. It builds a `PressLabel` with an object name, centred text, Tab focus and a pointing-hand cursor, and colours it with `SetColours` as white on `kButtonFace`. Press turns the text black and release turns it white. `AddLabelButton` and `lblShowHide_` on the speeds and feeds screen repeat this nearly line for line, each with its own palette helper. I'll put one `MakeLabelCommand` next to `PressLabel`, declare it in that header, and have the editor call it for `about2_` and `help2_`. I'm not giving each screen a tidier copy, because copies are what let these drift. The shared helper sets the background once and after that changes only the text colour.

Order matters. The helper connects its white-on-release handler first, so an action connected to `released` or `keyActivated` afterwards runs with the text already white again. I'll note that in the header. The About and Help actions are probably wired after construction here, but I need to confirm that. I also need to check whether anything else in this file still uses `SetColours` once `ChoiceLabel` is gone. Tests should pin down that `lblAbout2` and `lblHelp2` keep their names and geometry, go black on press and white on release, and still run their actions.